Hosts can call the plugin's parameter functions from any thread, including their audio thread. Queuing a parameter change today always waits on the change queue's lock. A caller that must not block needs a way to queue a change only when the lock is free, and to learn when it was not.

Right now ParameterChangeQueue::queue_change takes m_lock with a lock_guard and then records the reason in the parameter's change link for the current list, enlisting it once. The audio side already has try_flip, which gives up when a writer holds the lock. There is nothing like that on the writer side, so a host thread calling in while the editor or a flip holds the lock simply waits. I want a try_queue_change that tries the lock, returns false when it is taken, and is noexcept.

I won't copy the append body into the new function. I'll move it into a private p_append, documented as "the caller holds m_lock", and have both entry points call it. That way the enlisting and reason logic stays in one place. Device gets a matching try_queue_change that also returns false when m_changes is absent. It probably matters that p_append is noexcept so the try path can be noexcept too. A test should check three things: the try call returns false and leaves the lists untouched while another thread holds the lock; on success it enlists a parameter once, just as queue_change does; and a change made while the lock is free is drained after the flip.